The skybox keeps a cached half-edge size on its global state. That value is set lazily the first time the box is drawn, with a zero check on every frame. It is a constant that never changes, so it should not live in mutable state that is filled in on first draw. The drawing code should stay simpler, with no first-call special case, and the sky should look the same as before.

Right now `SkyBox` carries a `halfSize` member that starts at 0.0f. On each call, `drawSkyBox` checks whether it is still zero, and if so stores `std::sqrt(FLT_MAX / 2.0f)` there before reading it into `h`. That value depends only on a compile-time constant, so caching it buys nothing. It adds a piece of run-wide mutable state and a branch on every frame, and it spreads the meaning of the box's size across the struct and the draw function. I'll compute `h` directly as a local const in `drawSkyBox` and drop the member.

The value is the same expression as before, so the geometry doesn't change. The comment now says plainly that `h` is half the edge, chosen so that squaring a corner coordinate doesn't overflow. While I'm here I'll drop the `<cstdio>` include, which this file probably no longer needs; I still need to check that nothing here calls a stdio function. Nothing else should reference `skyBox.halfSize`, but a project-wide search should confirm that before building.